Saving follows symbolic links itself, so the system's own rule for links in shared folders (fs.protected_symlinks) never applies to a save. If another user plants a link in a sticky, world-writable folder such as /tmp or /dev/shm, aimed at a file of the player's or at a folder above it, a save through that path replaces the player's file. Such a save should be refused with a clear message and nothing written, whatever the system setting. Links owned by the saver or by the folder's owner, and links in other kinds of folder, should still be followed.

Today the code that resolves a save target, SeguirEnlaces, takes a path and returns the file it names once its links are followed, with up to 40 hops. The save then writes a temporary file and renames it onto that resolved path. Because the kernel is only handed a path with no links left in it, it never sees a link being followed. Its protection for sticky shared folders therefore never triggers, even on systems that turn that protection on. The cause is structural. Resolving links in user space skips the one place where the kernel would have checked who owns each link.

So I will apply the kernel's rule myself, and apply it always rather than only when the sysctl is set, since many systems leave it off. The rule is this: in a folder that has both the sticky bit and write permission for others, a link is refused unless it belongs to the current effective user or to the folder's owner. Root is bound by this too, as it is in the kernel. I also have to check every link on the path, not just the last name. That means walking the path one name at a time and calling lstat on each name next to the stat of the folder that holds it. I could keep the old final-name loop and add an ownership check at the end, but that would miss a planted link that stands for a folder in the middle of the path. The resolver should return whether it succeeded and, when it refuses, the reason in words.

The walk has to behave like the kernel's. Names that are "." are skipped. A ".." goes up from where the links have already led, which is why the built-up path must contain no links. A trailing separator is kept so the save still asks for a folder. The count of links is capped at the kernel's 40. When a name does not exist, or a folder cannot be entered, I leave the rest of the path untouched and let the save itself meet the real cause. The refusal message names the link, for example "el enlace simbólico X es de otro usuario en una carpeta compartida". The header comment describing the save should be updated to state the rule.

The test needs to save as arbitrary users, so I will split the fork-and-setuid part out of GuardarSinSerRoot into a helper that takes the uid. The new test requires root, because it uses lchown on links and folders and saves as other users. It runs through a table of cases. Root should be refused for nobody's link. Nobody should be refused for root's link inside a folder owned by a nameless third uid, 4242, and both of these are checked with the link naming the file and with it naming a folder on the path. The following cases must still be followed: the saver's own link, the folder owner's link, a world-writable folder without the sticky bit, and a sticky folder that others cannot write. Each case checks the message, that the player's file is untouched when the link is refused and rewritten when it is followed, that no temporary file is left behind, and that the link still exists.

While I'm in this file, I also want to pin down that a target that is not a regular file is refused before a single byte is written. The player should hear "no es un fichero normal", not whatever the write ran into. So I am replacing that test's two-way loop with a set of conditions. The conditions are a plain save, a save as another user, a save on a simulated full disk, and a save into a folder the saver may not write. The full disk is simulated with a helper that sets RLIMIT_FSIZE to zero and ignores SIGXFSZ for as long as it lives, then restores both.

The remaining thing to check is that the save code really runs the type check before it creates the temporary file. If it doesn't, the full-disk and read-only-folder conditions will show that.